The journal plot draws every overload the same way, so a reading of -OL (overload with the minus sign) is marked as if it were off the top of the scale, like an ordinary OL. That is wrong: -OL lies beyond the low end. On a plot it should be marked at the bottom edge, and OL at the top. This has to hold both when the plot draws individual readings and when it draws each pixel column's min–max range over a long session. Otherwise a chart tells the reader the signal went high when it actually went far negative.

The plot command renders a session to a PNG. It uses the same layout code the tests can call directly: layoutChart over a ChartScene built from laneOfSession. Overloaded readings get a mark in ChartColours::overload(). For a long span the trace becomes an envelope, one range per pixel column. For a short span it draws the readings themselves. As far as I can tell, the overload mark is placed without regard to the sign the meter sends with the OL. The elsewhere-added alarm handling treats -OL as below a low bound and inside a high one, so the chart has to agree with it.

The fix is in the trace building and the painter. An overload keeps its sign, and its mark goes to the bottom edge for -OL and the top edge for OL. In envelope mode, a column that holds a -OL has to show the mark low even if other readings in that column are ordinary values. It also must not pick up a top mark just because the column contains some overload. The simplest-looking route would be to clamp -OL to a very negative number and let the range logic handle it. I'd rather keep overloads as marks, not values, so they don't stretch the lane's scale or its axis labels. Instead I track low and high overloads separately per column and per reading.

For the test I write a single session of 3000 voltage readings, 500 ms apart, on one range. It uses testing::overloadedFrame. The -OL frames sit at indices 1000, 1001 (two in a row, so adjacent readings and one column both hold them) and 2500. A single OL sits at 1500, and everything else is ordinary 5000-ish digit readings with a little variation. The -OL digits are left at 12022, as the meter leaves them, so nothing can read the sign off the digits by accident. I render the session twice at 900x400. The first render covers the whole session, where the lane must be an envelope. The second uses --from/--to around readings 990 to 1510, narrow enough that readings are drawn individually. I assert lane.trace.envelope to confirm each view really exercises the mode I think it does.

To find pixels I rebuild the same scene through loadSession and sceneHeader. That gives me the plot rectangle, so I can compute each mark's column with columnOf. I look for the overload colour within a pixel either side, two pixels in from the plot's top and bottom. Every -OL inside the view must be red at the bottom and never at the top. The OL must be red at the top and never at the bottom. The -OL at 2500 falls outside the narrow view, so I skip marks outside the scene's range.

One edge case is a column near 1500 in envelope mode. It holds both the OL and ordinary readings, and it must still show only the top mark. Another is the 1000/1001 pair, which may share a column and must not produce a top mark between them.

Beyond the plot, the recorder's output lines, JSON and alarm tests now distinguish negative overload. The plot test checks that the picture matches them. It also fixes how a reader finds an overload's direction: by the edge, not by colour.